The report designer has no way to switch a report's two-pass preparing on or off. Without two passes, a template cannot show the total page count. Designers need a checkable File menu option for it. Toggling it should be undoable like any other edit, and the check mark should stay in step with the loaded template.

The template holder already has a TwoPass flag, but nothing in the designer sets it. Writing the flag straight from the menu action would leave it outside the undo stack. The document would then be marked dirty inconsistently, and undo would not restore it. So I am adding an undo command next to AddViewsCommand, under a new "report settings" section. It keeps a reference to DesignDocument and the target value. redo writes m_on into holder().TwoPass and undo writes its inverse. Both call notifyChanged with a null page and an empty rect, because the change concerns the report as a whole, not any page.

Storing the negation in undo is correct only if the action pushes the command when the value actually differs. I will guard that in DesignerWindow. The action's check state should follow both reset and changed, so that an undo or a freshly loaded file updates it. A test should pin down that toggling flips TwoPass, that undo restores it, and that the undo stack's clean state follows.